When a CoC member is renamed in place in the web tree (F2, type a name, Enter, then Save), its catalog code should follow the new name, reduced to the characters a code allows. Today the code does not reliably follow the rename, and whether it does can depend on whether the "Link To Catalog" tab was opened first. Both cases should store the same result without error messages. Separately, the intermediate catalog-code list should create its own item (ItemId 16000) exactly once, as soon as the list opens, rather than waiting until a code is first added.

The member editor is a container frame, TFrameVendorInfoContainer, holding tabs such as "CoC Member Info" and "Link To Catalog". A rename in the web tree reaches the editor through NameChanged with the tree item's id and the new name. The container passes this to its base class, TProductContainerFrame. The tabs inside were opened with the member's tree place. Their nested editor's context carries its own item id, so a rename keyed on the outer id probably never reaches them as their own item. The link tab also builds its code model only when it is shown. So if the user renames without opening that tab, nothing turns the new name into the catalog code.

My fix is to override NameChanged in the container. If the id is the container's own item and a nested editor with a context exists, I forward the rename to the base class under the nested context's item id, so the inner tabs recognise it. Then I build a TLinkToCatalogModel from the frame's model context and the container's params, call Load, and pass it the rename. If its NameChanged reports a change, I call Store. I return false because the displayed name belongs to the properties tab. In every other case, such as a different id or no nested editor, I fall back to the base behaviour unchanged.

I considered letting the link tab's frame handle the rename itself. That fails in exactly the case that matters, when the tab has never been shown. Going through the model directly also keeps the rule for turning a name into a code in one place, the model, instead of copying it into the container. This needs the LinkToCatalogModel, FrameContext and TolvexItemEditor headers in the registration file.

The test has to cover both orders in one loop: the link tab never shown, and the link tab shown first. For each, I add a member, type a code on "CoC Member Info", save, and check there are no error boxes. I then click the node, which is named by the code after the save, and confirm the editor's context item id is the member. Next I press F2 on the web tree, find the in-place QLineEdit, select all, type "North Hub" or "South Hub", press Return, process events, and save. The stored CStrings row (ClassId 606, MemberId 1, LangCode 'XXX') must read "northhub" or "southhub", with no errors. Different codes and names per round keep the two members apart in the tree.

The intermediate list's behaviour changes meaning, so its test needs a new name: TheIntermediateListMakesItsItemOnceWhenItOpens. It should assert no 16000 item exists before opening. After opening, it should assert exactly one exists, with ItemType 16000 and ParentItemId 0. Adding "North Hub" still leaves one. After Cancel, reopening and adding a code again must still leave one, so opening twice never duplicates it. The code that makes the item at open time still needs a look where the list is built.

Edge cases: a rename that leaves the code unchanged should not store anything, which the model's return value decides. A rename of some other item passed to this container must go to the base class untouched. The save after a rename must raise no error box in either round.